Saving a model as PLY is unreliable. With VTK 9.1 every PLY save fails with "Writing the file failed.", because the exporter produces nothing. Even where it works, the whole file is first built in memory, so large models can run out of memory. STL and OBJ saves already write to a file beside the target and swap it in atomically; PLY should do the same, and a bad PLY write must not be reported as a success. Saving should also not fail just because the target's name is already close to the filesystem's name-length limit.

Today WriteModelFile sends STL and OBJ through WriteBeside. That function gets a fresh sibling file from CreateSibling, lets the format writer fill it, and then puts it in place of the target. PLY takes a separate path. WritePly turns on WriteToOutputStringOn, treats an empty output string as failure, catches std::bad_alloc, and hands the bytes to QSaveFile. In VTK 9.1 that output string stays empty, so every PLY save there fails. On other versions the whole binary file sits in memory before a single byte reaches disk.

I want PLY on the same path as the other two formats. Writing to a real file gives me the atomic rename that STL and OBJ already get. There are two obstacles. First, vtkPLYWriter does not keep a file name that does not end in ".ply", and the current sibling name ends in ".tmp". Second, the writer does not notice write errors, so a write that returns 1 proves nothing. I will pass a suffix into CreateSibling and WriteBeside so the temporary file ends in the format's extension. The new WritePly will write straight to that path in binary, and after the write it will use the shared check, lumeno::IsModelFileSafeToRead with "ply", to read the result through to its last face. A truncated or half-written file then counts as a failure instead of replacing the user's file.

The suffix has to be lowercased before I use it. Otherwise a target like "MODEL.PLY" would give a temporary name ending in ".PLY", which the writer would probably change. I will compute format = suffix.toLower() once in WriteModelFile and use it both to dispatch and as the sibling's extension. Anything that is neither stl nor obj still falls through to PLY, as it does now.

I am also changing how the sibling is named. The current name is "." followed by the target's file name, a random number and ".tmp", so it is always longer than the target's own name. A target whose name is near the filesystem limit could therefore be saved normally but not through a sibling. The new name is a short hidden ".lumeno-" prefix, a base-36 random number and the suffix, so it fits wherever the target's name fits. It stays in the target's directory so the rename remains atomic, and CreateSibling still uses NewOnly and retries on collision.

The QSaveFile code that lived inside the old WritePly is still useful for callers that already have bytes in hand. I will keep it as a public ReplaceFileContent function. It resolves the final target through FinalTarget so that symlinks are followed, refuses anything that exists but is not a regular file, and reports errorString on any failure to open, write or commit. It needs a declaration in the header, and I still need to check which callers should use it. I should also confirm that WriteBeside removes the temporary file when the writer or the check fails, now that PLY depends on that cleanup too.

Tests should save a small mesh as PLY and read it back with the same face count, including with an upper-case ".PLY" target. They should check that a PLY save leaves no hidden ".lumeno-" file behind, whether it succeeds or fails. They should check that a target whose name is at the maximum length can still be saved, and that a symlinked target is updated through the link. For ReplaceFileContent, a test should confirm that a directory target is rejected with the "not a regular file" reason and that bytes written through a symlink reach the real file.